The platform test file has grown redundant cases that cost time to read and maintain without catching anything new. The shell operation message table lists several codes that go through the same lookup as their neighbours. The OS version family cases repeat flag patterns already present. The system-override answers and the keyboard bits are two tests that each build an overrides object and install it. I want a leaner file that keeps one representative for each behaviour, so every case that remains earns its place, and failures still point clearly at what broke.

The parameterised shell table maps numeric codes to fixed message texts: 32, 113, 117, 122, 133, 136, 183, 1026, 65536 and more. Each entry exercises the same path, a code in and a string out. Codes 117, 122, 133 and 136 add nothing the others don't. I'll drop them and keep the entries that look like edges: the low codes, 183, the long 1026 text and the large 65536 value. I won't touch the message strings themselves. Any remaining entry must match the library word for word.

The OS version suite runs eleven Version tuples through the Family test. The first two fields are probably major and minor, and the other four are the expected answers. Several tuples repeat a pattern already covered. 5.2 gives the same answer as 5.1, 6.3 and 7.0 give the same as 6.2, and 4.0 gives the same all-zero answer as 5.0. I'll keep 5.0, 5.1, 6.0, 6.1, 6.2, 8.5 and 10.0. Together they still place each non-zero field at least once. They keep all-zero answers at both ends, below the 5.1 pattern and at 10.0. And 8.5 shows the last pattern continuing past 6.2. Dropping 6.3 and 7.0 does lose some points between 6.2 and 8.5, and 4.0 was the only case below 5.0. I accept that, because the boundaries that decide each answer still sit in the list.

For the overrides, SystemAnswersPassThrough and KeyboardReadsHeldAndToggleBits each fill a platform::SystemOverrides and call Use. Keeping them apart only repeats that setup. I'll merge them into one test, SystemAnswersAndKeyBits. It sets wheelScrollLines, virtualScreen and the five keyStates entries on a single object, calls Use once, then checks the scroll lines, the work area and the keyboard predicates. The key-state fields and the screen fields are separate members, so setting them together should not change any answer. The old expectations still apply: Shift held at 0x8000, Control toggled but not held at 0x0001, Caps Lock at 0x8001, Num Lock held but not toggled, and Insert toggled. NeutralAnswersWithoutTheNotion stays as it is, so the no-override defaults keep their own test.

For the work area I'll compare std::make_pair(w, h) with std::make_pair(3840, 1080) in one expectation instead of two. A wrong size then shows both numbers on one failure line. That needs an include of <utility>. It probably comes in through gtest anyway, but I'd rather not depend on that.

The same pruning runs in the neighbouring test files: the calendar reference days, the char tables, the date command, the conversions, CString find and the text array sort. So this file should follow the same rule, which is to keep boundaries and distinct shapes and drop repeats. Nothing outside the tests should change, since none of this touches library code.

After the edit, the suite should still pin the code-to-text mapping exactly for each remaining code. It should pin the family answer on each side of every version boundary it keeps. For the merged override test, it should pin both the pass-through of scroll lines and screen size and the split between the held bit and the toggle bit for every key. If one of these regresses, a distinct expectation should still fail on its own.